The main window has a single File menu with an Exit item and no tool bar. The glyph view starts at the top of the window, where the tool bar belongs. Users cannot reach undo and redo, the clipboard, the view toggles, glyph navigation, zoom or the manual from the window, and there are no keyboard shortcuts. The main window needs its full menu bar and its tool bar with pictures and hints, working command handlers for the menus and buttons, and key handling. The glyph view should sit below the tool bar.

Right now the constructor builds the menu by hand. It creates a MainMenu, one File item and an Exit item wired to ExitClicked, and that is all. The header keeps a placeholder `ui::Control *hToolBar = nullptr` with a note saying the tool bar comes with the menus and commands. Because there is no tool bar, the layout test has the glyph panel at y = -1, flush with the top. Every other command the editor offers has no way in from the main window.

I don't want to hand-write dozens of MenuItem blocks. I'd rather build the tree from the menu model in menustates.h, which already carries the design captions and ids. I'll add a `menuitems[menuidcount]` array indexed by menu id and a `headings` vector for the top-level entries, and fill both in a private `buildmenus()`. After that, hmFile is simply `headings.front()` and hmExit_1006 is `menuitems[miExit]`. Other modules can then find and connect their own items by id without touching the form.

To build from the model, the model must hold the captions before the window is constructed. So resetmenustates has to run at static initialisation in its own module, and I'll add that there. The readout for origin and advance also needs a change. It should take the bounds from the outline as it is now, through `outlinebounds`, and not from the stored record's bounds, which are refreshed only when the glyph is stored. That affects what the readout shows as soon as editing is possible.

The tool bar will be a table of button definitions: a name, a hint and an image index, with a null name and index -1 marking a separator. `buildtoolbar()` walks that table. Keeping it as data lets a test count and check the buttons. Each picture comes from `toolbarimagefile`, which formats "toolbar%02d.png" under the install folder's icons directory. Separators must not ask for a file. Several image indices are repeated in the table, for example 0 for both save buttons and 6 for Decompose and First. I should check those against the actual pictures. I won't assume they are correct.

Handlers are member functions grouped by menu: File, Edit, View, Help and the navigation and zoom buttons. Connecting goes through an id-to-member-pointer table, so only commands that already exist get wired now. Items whose commands live elsewhere (New, About, glyph data files, kerning, grid size, preferences and so on) are connected later by those modules. Until then an unconnected item has to do nothing harmlessly. FormKeyDown gets hooked to onkeydown. keypreview is already true, so the form sees keys before its children do. The key work itself probably belongs in the keyboard module.

mainResize must place the glyph panel below the tool bar and keep the status bar at the bottom. The test should pin the tool bar at {0, 0, width, 38} and the panel at top 40, which is the tool bar height plus a 2-pixel gap, with the bottom still 428 at height 451. After setbounds(40, 40, 600, 300), the panel should be {0, 40, 600, 277} and the status bar {0, 277, 600, 300}. Further tests should check that hmExit_1006 still closes the window, and that every named button has a hint and an image file path.